Two X11 window system tests inspect the window tree by hand with XQueryTree. The child-creation test only checks that the new window's parent is the given parent. It would still pass if extra windows were left under that parent. The open/close test ignores XQueryTree's return value, so a failed query is not clearly reported. I want both tests to check exactly which windows sit under the parent, that is, exactly the new child in one test and nothing in the other, and I want the query handled the same way in both.

Right now the child-creation test calls XQueryTree on the new window itself, frees the children array, and compares the reported parent with `parent`. That proves the window is a child of `parent`. It says nothing about stray siblings, so a second window created by mistake would slip through. The repeated open/close test queries `parent`, frees the array and expects `childCount` to be zero. It never checks the return value, and `childCount` stays at its initial 0 if the call fails, so a failed query would quietly pass that test.

I'll put a small helper, `childrenOf(display, window)`, next to `makeParent` and `readWindow`. It returns the children as a `std::vector<Window>`. It copies and frees the array only when XQueryTree returns nonzero and the pointer is non-null. Otherwise it returns an empty vector. Both tests then become single comparisons. The first compares against `std::vector<Window>{id(window)}`, which checks the parent relation and that no sibling exists. The second checks `childrenOf(display, parent).empty()`.

A failed query in the helper looks like "no children". The first test would still catch that, because it expects exactly one child. The second test cannot tell a failed query from a clean tree. I accept that, since `parent` is created by the fixture and should exist. Checking the return value as the first test did would mean adding a flag to the helper, and one call site doesn't justify it. The helper also guards against a null array, which XQueryTree can return when there are no children, so XFree is never called on null. Nothing outside this test file needs to change.